The session's write and read entry points, and with them the recipe exporter, take a raw SQLite database handle. So every caller of a transaction, an export or a whole-collection read reaches into the storage engine directly. I want these callers to work through a recipe-level view of the collection instead. I also want recipeList() to cope with a collection that offers no list, returning null rather than building one from nothing.

Today RecipeSession::transact and RecipeSession::read hand `work` a sqlite::Database&, passed straight through from RecordCursor::transact. exportRecipes takes that same handle and calls readCollection on it, and ExportJob relays it. So the session header forward-declares sqlite::Database, and the exchange header includes store/Sqlite.h, just to spell these signatures. I plan to type these callbacks on RecipeRows instead: the session's transact and read, the cursor's transact callback, exportRecipes and readCollection. The header then forward-declares RecipeRows, and the exchange header includes store/RecipeRows.h. The alternative is to wrap the Database in something at each call site, but that keeps the SQL type in every public signature, so I'd rather swap the type at the source. The cursor side needs a look to make sure it actually hands out a RecipeRows. Other callers of transact, such as imports, probably need the same change.

Separately, recipeList() currently builds RecipeList from cursor_->listSource() without checking it. listSource() now yields something optional or nullable, so I dereference it only after checking. When it's empty I return nullptr without creating list_, so a later call tries again. The header comment should say null also means the collection offers no list. A test should pin that case down: recipeList() returns null and does not crash. It should also check that export still writes every row through the new interface.